Turning a 16-digit significand into text still spends work and branches on the digit data. The digits come from two separate scalar conversions, and counting the zeros that end them branches on whether the last eight digits are all zeros. With random values that branch is taken either way, so it mispredicts. The conversion also only promises correct output for values from 10^15 up. I want the 16 digits of any value below 10^16, leading zeros included, produced without data-dependent branches, with vector code where the target has it, and I want to know which digits are zeros.

Today `sixteen_digits` calls `eight_digits` twice, on `value / 100000000` and `value % 100000000`, and its comment limits it to 10^15 <= value < 10^16. `trailing_zero_digits` subtracts the ASCII zeros from `last`. If that word is non-zero, it counts its leading zero bits divided by 8. Otherwise it adds 8 to the same count on `first`, which relies on the first digit never being 0. That `if` depends on the digits. The formatting code built on top of this is being made branch-free, so this is the branch that remains in its path.

I'm going to add a `zeros` field to `SixteenDigits`: bit i is set where digit i, counted from the first, is a zero. With it, `trailing_zero_digits` becomes a single `countl_zero` on the 16-bit complement of `zeros`, OR'd with 1. Bit 15 is the last digit, so counting leading zeros from the top counts the trailing zero digits. The low bit keeps the first digit out of the count, so the answer is at most 15. For values from 10^15 up this matches the old result. For smaller values it is a defined answer instead of reading past a leading zero.

On x86_64 with SSE2 I'll do all 16 digits in one vector rather than two scalar passes. The two eight-digit halves go into the two 64-bit lanes. `_mm_mul_epu32` by 0xD1B71759 (⌈2^45 / 10^4⌉), shifted right by 45, splits each half into groups of four digits. Each group is then replicated four times in 16-bit lanes and pre-scaled by 4. Two `_mm_mulhi_epu16` steps with the reciprocals and shifts give x / 1000, x / 100, x / 10 and x. Subtracting ten times the previous lane, via a 16-bit shift within each 64-bit lane, leaves the single digits; the first lane of each group has nothing to subtract. `_mm_packus_epi16` packs the digits to bytes, and a compare with zero plus `_mm_movemask_epi8` gives `zeros` directly in digit order. The guard needs both `__SSE2__` and `__x86_64__`, because `_mm_cvtsi64_si128` is 64-bit only.

Elsewhere I keep the two `eight_digits` calls and derive `zeros` with a SWAR trick. Subtracting 0x30 per byte and adding 0x7F sets a byte's top bit exactly when its digit is 1 to 9, without carrying into the next byte. Inverting and masking the top bits, then multiplying by 0x0102040810204080, gathers bit 8i into bit 56 + i. Both routes have to give identical output, including the full 16 bytes when there are leading zeros.

Edge cases to watch. Every group of four digits stays below 10000, so `_mm_packs_epi32` never saturates. The high half stays below 10^8 for any value below 10^16. The 2^45 reciprocal has to be exact for every input below 10^8, and the 16-bit reciprocals for every group from 0 to 9999. The low half is computed as `value - high * kHalf`, which saves a second division. The fallback keeps the `%`. Callers should probably be checked: `write_with_point` now takes `whole_count` up to 16 and uses `trailing_zero_digits` without its own `max` clamp inside the count. Any other users of `SixteenDigits` need a look for aggregate initialisation that lacks the new field.

The test should compare the 16 bytes, the `zeros` mask and the trailing count against a reference string for every four-digit group repeated in all four places. That is `four * 1000100010001`, so all groups take every value at once. It should also cover 0, 10^15, 10^16 - 1, 2^52, and random values below 10^16, each also truncated to end in 0 to 15 zeros. The trailing count must cap at 15, even for 0.